The app state tracks which workflow tabs need reloading with a separate boolean per tab (history, archives, incoming). This is repetitive, and every place that marks, checks or resets staleness has to touch each flag. Tab staleness should be tracked uniformly across all tabs, with the reload behaviour unchanged.

Right now reloadAfterCommand awaits the loader for whichever tab is selected and sets m_historyNeedsReload, m_archivesNeedsReload or m_incomingNeedsReload for the others. tabChanged reads those flags to decide whether to refresh, and projectSelectionChanged resets each one to false. I'll replace the three booleans with a single QSet of WorkflowTab, m_staleTabs. Marking a tab becomes an insert, checking becomes contains, and the project switch clears the whole set in one call. QSet needs qHash for the enum, so I'm adding an inline overload next to WorkflowTab that hashes it as an int. I'm keeping the per-tab if/else in reloadAfterCommand because each tab has its own loader, so the set only replaces the flags and not the dispatch.

Nothing in the reload flow here removes a tab from the set once it reloads. Before, I'm fairly sure the old flags were reset somewhere when a load succeeded, so I need to check that loadHistory, loadArchives and loadIncoming, or the refresh paths, now erase their own tab. Otherwise a tab would stay stale forever and reload on every visit. Tests should check three things: after a command, only the tabs that are not selected get refreshed when the user switches to them; a second switch to the same tab does not reload it again; and selecting another project leaves no tab stale.